When a toolbar item or menu item is repainted alone, it is drawn into an off-screen bitmap that covers only part of the window, and the DC's origin is shifted. Dithered fills should keep the same pixel phase relative to the window in that case. Right now this is not pinned down by tests, so a dither that jumps out of step with its neighbours can slip through. Tests should cover plain dithers, mixed check boxes and radio buttons, and checked items.

This header is the shared test helper. It already offers TThemePicture, which holds a fresh W by H DC with a background colour and pixel access. It has nothing for comparing a paint done through a moved viewport origin with one done unmoved. Several tests need that comparison: FillDither, the fcsMixed frame controls in the Office XP theme, and probably anything else that dithers. I'd rather write the comparison once than repeat the loop in each test. I'll add an inline helper that takes the size, a shift and a std::function painter, which means including <functional>. It paints one fresh picture as is. It paints a second one after calling SetViewportOrgEx with the shift, then resets that origin. It then counts the pixels whose logical counterpart, x minus shift.x and y minus shift.y, differs.

Pixels whose logical position falls outside W by H are skipped, so negative shifts such as -3,-4 and positive shifts such as 5,2 both work. If either picture fails to allocate, the helper reports a failure and returns -1, so a test expecting zero still fails. Odd offsets are the ones worth testing, since an even shift hides a checkerboard phase error. The toolbar test draws through TBitmap32 rather than TThemePicture, so it does its own comparison.